The settings file VESTRAL.INI and its backup VESTRAL.SAV do not hold up well when a run dies or the power fails. At start-up the backup is copied over the settings file whenever it exists and is not empty, even if it is filled with NUL bytes after a power cut. If both files are damaged, nothing warns the user. The backup can also lag behind changes the program itself has made, and a run killed mid-save can leave stray temporary files beside the settings.

Wanted:
- Every completed settings write also refreshes the backup.
- Damaged copies are recognised and never restored.
- If neither copy is usable, the program starts on defaults and tells the user.
- Leftover temporaries are cleaned up, but only when no other instance can be writing.

Today `ProgramSettings::ini()` builds an `IniFile` from `ini_path()` alone, so a write through it touches only VESTRAL.INI. Keeping VESTRAL.SAV current is left to separate calls of `write_backup`. At start-up, `restore_backup` copies the backup over the settings file when the backup exists and is not empty, and returns whether it did. That size test is the weak point. A file whose blocks were allocated but never written before a power cut is not empty; it is full of NUL bytes, and it would be restored over a good settings file. Also, any program write that happens after the last backup is undone by the next start's restore.

The backup has to follow every completed write. I'll add `backup_path()` beside `ini_path()` and have `ini()` hand both paths to `IniFile`, so the backup is refreshed after every completed write. Refreshing only at a clean exit would lose exactly the case that matters, a run that never exits cleanly. An edit made by hand, outside the program, still won't reach the backup, so at the next start the backup wins. The startup tests have to make that distinction explicit: they need a helper that edits the settings file through an `IniFile` without a backup path, instead of the fixture's `ini()`.

For telling a usable file from a damaged one, I'll use one plain predicate, `usable_settings_bytes`. It returns true when the file can be read, is not empty and holds no NUL byte. Parsing the file as INI would reject nothing useful, because the document reader is lenient. The NUL test is the exact mark a power cut leaves. `restore_backup` will use this predicate instead of the size check.

The startup decision needs more than a yes/no, so I'll add `prepare_settings_file` returning an enum with four outcomes:
- **Restored:** the backup replaced the settings file.
- **Kept:** there is no usable backup, so the settings file stays, and it is then copied to a fresh backup.
- **Defaults:** the settings file exists but neither file is usable. The settings file is made empty so every value falls back to its default, and the caller shows a warning.
- **Missing:** there is no settings file and no usable backup. This has to remain the "not installed" case, so the existing check in `prepare_files` that stops when VESTRAL.INI is absent keeps working.

Atomic writes go through `*.tmp<digits>` files beside the target, and a killed run leaves them behind. `remove_settings_temporaries` deletes only names matching "VESTRAL.INI.tmp" or "VESTRAL.SAV.tmp" followed by digits, nothing else, and returns a count. It must run only while the single-instance lock is held; otherwise it could delete another instance's file in the middle of a rename. So `Session::lock` calls it right after acquiring the lock. I'm also declaring `find_winword` as the look-up alone, separate from `setupwinword`, probably so a caller can find the word processor without triggering a settings write and, with it, a backup refresh.

Tests to write:
- `set_sections` across several sections produces a single write to VESTRAL.INI, and afterwards VESTRAL.SAV equals it byte for byte; the same holds after a plain `set`.
- `usable_settings_bytes` rejects a missing file, an empty file and a file containing a NUL, and accepts normal text.
- `prepare_settings_file` reaches each of the four outcomes and leaves the expected files behind.
- The temporaries cleanup removes only matching names and reports the right count.
- A startup test shows a hand edit is replaced by the backup while an empty backup is ignored.